On the data import/export screen, the caption labels inside the frames are sized for a font with 12-pixel line spacing. Chinese fonts space their lines wider, so multi-line captions get clipped at the bottom of their boxes. All caption text should be fully visible.

Today frameLabel builds a plain-text QLabel. It places it with TwRect geometry, uses screenFont(9) with word wrap and top-left alignment, and never checks whether the text fits. The box heights assume lines 12 pixels apart. With CJK fonts the natural line height is larger, so longer captions such as labClr lose their last lines. Simply enlarging every box would break the layout for text that already fits. My plan is to render the caption as rich text in a paragraph with line-height at 75% and zero margin, which pulls the lines closer to the intended spacing. If heightForWidth still reports more than the box holds, the label grows downwards. I escape the text as HTML, turn "\r\n" into line breaks, and turn spaces into non-breaking spaces so the indented continuation lines keep their leading blanks. I also set the text format to Qt::RichText explicitly.

The label's text() then returns HTML, so tests and any other code reading it need the plain caption from elsewhere. I store the original string as the accessible name, and the tests compare accessibleName for labOP5 and labClr. Other callers that read text() from these labels probably need a look too. A test should pin down that the accessible name holds the exact plain caption, including "\r\n" and its spaces. It could also check that a label's height is at least its heightForWidth.